The install tests each repeat the same setup: check that the temporary folder is valid, build a prefix inside it, run the install, then ask Qt whether the test has failed before going on. Because the install helper returns nothing, every caller has to query the global failure state afterwards, and a failed install is easy to miss in a new test. What is wanted is one step that installs into a temporary folder, reports clearly when that fails, and tells the caller whether it can continue.

Today `InstallInto` takes a prefix that each test has already built with `tmp.filePath("v")`. It runs the CMake install command and ends with `QVERIFY2` on the exit code. `QVERIFY2` only returns from the helper, so both `installedProgramStarts` and `firstStartWithoutSettingsFile` call `QTest::currentTestFailed()` afterwards to stop themselves. Each test also carries its own `QVERIFY(tmp.isValid())` before any of this. The same prefix choice and the same failure plumbing sit in both tests.

I will have `InstallInto` take the `QTemporaryDir` and return the prefix, or an empty string on failure. The helper then owns the validity check, the choice of the "v" subfolder and the install run. Callers only test `prefix.isEmpty()` and return. An empty path cannot be a real prefix, so it works as the failure signal without needing a separate flag. Inside the helper I call `QTest::qFail` directly instead of using a `QVERIFY`-style macro, because those macros `return;` and would not compile in a function that returns a `QString`. When the folder is invalid I skip the install and use "no temporary folder" as the message. Otherwise the message is the command's output, as before.

One thing to keep in mind: `tmp.filePath` is called even when `tmp` is invalid. That is harmless, because the resulting path is thrown away on that branch. The observable results should stay the same. A passing install still yields a prefix ending in "v" with "/bin" and "/share/velmora/demo" beneath it. A failed install or an unusable temporary folder still fails the running test with a readable message, and the test body stops before touching files. The two existing tests cover the success path; the failure path is simply the same message reaching `qFail`.